The synth engine's voice uses too much CPU. For every host sample it runs two oversampled voice samples, and each one computes the left and right sides separately, even when both sides get identical inputs and so produce identical output. Each block it also pushes silence through the oversampler's up-sampling filters, only to clear the result. Per-sample control work such as the LFO rate update is redone when nothing has changed. I want the engine to render the same audio for less CPU, so more voices or instances fit in a session.

Right now renderSegment clears the work block and calls processSamplesUp on it. That call exists only to get the oversampler's internal 2x buffer to write into. The result is then cleared again, so the up-sampling filters run every block on nothing but silence. After that, each host sample calls controlStep, and then voiceSample twice. voiceSample always runs both sides. I plan to call processSamplesUp once in prepare on the cleared workBuffer, keep the returned block as a member (upBlock), and reset the oversampler afterwards. That leaves its filter state as if the call never happened.

The larger saving comes from the stereo symmetry. As long as every per-side input matches and both sides start from the same state, the right side computes exactly the left side's samples. I'll make voiceSample a template on a sidesAlike flag, so the shared case can run the left side and copy it to the right without a branch inside voiceSample. controlStep will set only the left side's objects while sidesShared is true. At the first host step whose inputs differ, the sides have to split: partSides copies the left state onto the right before the sides diverge. Joining them again is the risky direction. I'll only allow it when a note starts from silence, where the output fade-in hides the dropped right-side state. Even then, not if the last step still fed the sides differently, which is what sidesDifferedLastStep tracks. Both flags reset in prepare.

Two control-rate shortcuts also help. First, remember the last LFO rate inputs and skip updateLfoRate when they haven't changed. lfoRateCurrent is cleared wherever the rate is set some other way, so the cache can't go stale. Second, let a step repeat the last full step's derived values (glide, filter envelope, beat span, gains, routing) while no smoother moves and drift is off. The possible flag is cleared at the start of each chunk, because block-rate values such as mode or auto-makeup can change between chunks. Noise also gets a noiseRunning flag.

Tests should check that output is bit-identical to the two-side path for mono-symmetric patches. They should also cover a patch that splits mid-block, then a retrigger from silence. Finally, with smoothers moving or drift on, repeated steps must never be used.